When an account has been told to register but its registrar has not yet answered, the service can still receive an INVITE aimed at that account on its SIP port. Today there is no settled behaviour for this. The call should be declined with a 499 response, which asks the caller to try another account. The client should get no incoming-call notification, the account should stay in "registering", and the log should say the call was declined because the account is unregistered. This keeps calls from ringing on accounts that are not yet reachable.

The incoming-call path already handles admission refusals quietly. Neighbouring tests check that admission refuses a call without telling the client, and that a second call is declined while one is ringing. What probably still needs a look is how the INVITE handler treats an account whose registration is not finished. It seems to pass the call to the client whatever state the account is in. I want the handler to check the account's registration state first. If the account is not registered, it answers 499 before any client event is raised, leaves the state alone, and logs "Incoming call for unregistered account; declined with request to use another account". I would rather put this guard on the incoming-call side than refuse to bind the transport until registration succeeds. The listener is already open while the REGISTER is pending, since it has to receive the registrar's reply.

To test this I need an account stuck in "registering". I bind a UDP socket that never replies and use it as the registrar. The service's listening port is not known ahead of time. So I read the unanswered REGISTER from that silent socket, with a receive timeout so the test cannot hang, and take the port from the Contact header. A small RAII closer keeps the socket from leaking when an ASSERT fails. Then a sipp UAC using the "uac-expect-reply" scenario sends an INVITE to that port and expects the reply 499.

The test should check several things. The caller exits cleanly and gets exactly one 499. No incoming call reaches the client within a short wait. The state still reads "registering". The log contains the decline message. If sipp reports other replies in a different form, the scenario file may need a REPLY value, which is worth confirming.